When a worker thread cannot be created, `Runnable::start` logs "Thread <name> cannot be started!" and then asserts, so the whole process exits with status 255. A component whose thread fails to start has no chance to refuse the request, keep its previous state or try again later. Instead, the failure should come back to the caller as an error result. The worker should be left inactive and not running, with its function never called, and a later start should succeed once threads can be created again. The log line should stay.

Today `start` has two kinds of failure. A broken contract, such as a null worker function, ends in an `[assert] thread.h #` line, and the death test for it exits with code 255. Failing to create the thread is handled the same way: the existing death test makes every thread creation fail by setting an enormous default stack size, then calls `begin` and expects exit code 255 together with "Thread RS485 cannot be started!". `start` returns nothing, so `Pump::begin` and `Forgetful::begin` in this test file return void as well.

Thread creation failing is a runtime condition and not a programming error. The callers that matter, such as managers that build drivers for a new configuration, probably want to refuse the whole set and leave the list in force untouched, and they cannot do that if the process dies. So I make `start` return `stl::ErrorE`: `Ok` when the thread is running and `ExecutionError` when creation fails. The null-worker case stays an assertion, because that one really is a contract breach. I also want callers to be unable to drop the result silently, so I mark it as a result worth checking. The death test that calls `start(nullptr, ...)` then casts to void, since it never gets a value back anyway.

The failure path has to roll back whatever state `start` set up before trying to create the thread. Afterwards `active()` and `running()` must both be false, the worker must never have run, and another `start` on the same object must be allowed. If a flag is left set, the second start would probably be refused or its `stop` would wait forever. The destructor calls `stop()`, so stopping a worker that never started also has to stay harmless.

In this file, `Pump::begin` returns the result from `start`, and `Forgetful::begin`, which keeps its void signature, checks with `EXPECT_EQ` that it got `Ok`. Other callers across the project need the same look: each one should either propagate the error or handle it where it is. The manager tests in other files that check refused sets change nothing probably depend on this.

The death test gets a new name and a new shape. It still runs in a forked child, because only the child should see the huge default stack. First it saves the usual default attributes with `pthread_getattr_default_np`. It then installs the huge stack and checks that `begin(LoopUntilStop)` returns `ExecutionError`, with `active()` and `running()` false and `runs` still 0. Next it restores the usual default and checks that a second `begin` returns `Ok` and that `cycles` eventually goes above 0. It then stops the pump and lets it go out of scope.

`EXPECT_EXIT` requires the child to end, so I flush stdout, which is duplicated onto stderr so the log line reaches the matcher, and then call `std::_Exit` with 0 on success and 1 otherwise. The expected exit code becomes 0, and the same "cannot be started" message must still show up, which pins down that the failure is still logged. The test stays off under the address and thread sanitizers, as before, because those handle threads and huge stacks their own way.